Running the retrofit optimization from the design viewer does not give the same answer as the command-line `retrofit` asked for several steps from the same base and budget. Within a budget of 100000, the viewer stops at one new exchanger (E-1100, payback 8.97 years). The command line, asked for more steps, also keeps a second alternative. The viewer should produce and keep the same alternatives. Its payback text, the result it remembers across a save, and the result it deletes should all refer to the run's last result, so both paths agree and users can compare them.

Today the viewer's run within 100000 yields a single kept result, Network-1N-1, with E-1100 at C's inlet. Text 331 reports "8.97 years", the same payback a plain `retrofit --budget 100000` prints. After a save and reopen, the viewer still shows 8.97 years, and `DeleteNewRetrofitDesign 0` removes Network-1N-1. So the viewer behaves like a one-step command-line run. Given more steps, the command line goes further: it keeps a second alternative, Network-1N-2, which adds a 4 kW exchanger at C 115 C ahead of the heater (payback 38.15 years).

The cause seems to lie in how the next step is judged. The area check probably counts capital against the saving even when that capital sits within the budget, so the 4 kW exchanger's utility saving is thrown away. I want the check to weigh no capital that falls within the budget, so it keeps the utility such a step saves. I also want the viewer to run the same multi-step search that `retrofit --steps 3` does, rather than a narrower one-step path. Sharing one search keeps the two entry points from drifting apart again, which a separate fix in the viewer would risk.

With several results from one run, "the run's result" has to mean the last one. Text 331 should show that result's payback, 38.15 years. The saved case should remember it, and deleting index 0 from the reopened base viewer should remove Network-1N-2, so opening design=Network-1N-2 afterwards reports no such view. I still need to check how the saved case records the run's result list, so the last entry, not the first, is what survives the reopen.

There is a knock-on effect for the test where a step is taken from a kept result. It used a helper, `retrofitted`, that leaves Network-1N-1 with E-1100 and a larger E1. Under the new search, the first alternative has E-1100 at C's inlet, and that leaves H2 too cold for another exchanger on C. A further step from it is therefore not the scenario the test wants. The test should build its case with `retrofit --budget 100000 --steps 2` and step from Network-1N-2 instead. That design has E-1100, the 4 kW exchanger, and a larger E1. The stepped design becomes Network-1N-2-1N-1, and its added area must still be measured against the base: E-1100 counts whole, and E1 counts from its base area of 22.38 m2. Other tests that rely on the helper or on single-step payback figures may need a look.

On edge cases, a budget that covers the capital fully should never cause the area check to reject a step. The loss case, where an edited result shows no payback, should be unaffected. The budget test, where the budget is kept in the case and never goes below zero, should also hold, though I will rerun it.

The tests should pin down the following. The command-line three-step output includes "  payback        8.97 years", "  design Network-1N-2 (kept)" and "  payback        38.15 years". The viewer's text 331 reads 38.15 years both right after the run and after the reopen. The delete returns result 1 and leaves no Network-1N-2 view. Finally, the step from Network-1N-2 yields six areas, with the added area measured against the base.